The ringtone text parser treats the letter h as an unknown note and turns it into a pause. Many ringtone texts use h for the note B, so such melodies lose notes. The letter h should be read as a real note.

Today the parser maps any note letter outside its alphabet to a pause. The `ParseNokringText` example test relies on this: its "letters outside the alphabet give a pause" case feeds "H:d=4,o=5,b=63:h,8x,c" and expects "p/121 p/60 c5/121" with durations "4 8 4". Once h is accepted as the B note, probably in the code that picks a note from its letter, this case would no longer produce a pause for the first note. The case would then test the wrong thing.

I keep the case's purpose and change only the input. I swap h for k, a letter that is still outside the note alphabet, so the expected pauses, names, tempo and durations stay as they are. I don't drop the case, because it still guards the pause fallback, alongside x. The new h behaviour needs its own example showing that h parses like b in the given octave and duration, including a lowercase and uppercase check if the parser folds case.